Every engine run begins by deleting the temporaries it finds in its run folder, assuming a killed run left them behind. If another run, or another writer, is working in the same folder at that moment, its in-progress results can be deleted under it. Only temporaries that no live writer owns should be cleared. Every result a run writes, pattern plot files included, should be staged and cleaned up the same way.

Today `runEvaluate`, like the other entry points, reads the data and then calls `crv::platform::removeStrayTemporaries` on `state.paths.runFolder`. Nothing ties that sweep to who else is using the folder. The report and debug writers then open their files with no guard argument, so each one presumably handles its temporary on its own. I want each entry point to call one shared step, `enterRunFolder(state)`, in a new `run_folder.h`. It probably holds the folder for the run and clears strays only under that hold. Then `resultGuard(state)` gives every result writer opened afterwards a `TemporaryGuard` saying the folder is already held. I prefer this to editing each entry point's sweep in place, because the same call sits in the evaluate, ground-comm, B1 and grid entry points.

The writers have to take the guard: `ReportFile::create`/`append`, `TextWriter::open` and `OutputFile::open`. Pattern plot files currently go through `writeFileAtomic`, which never sees the guard. I'll stage them through `OutputFile` with the guard, close with a flush before the rename, and abandon the temporary on a short write so the folder is left clean. The tests should check that writers using the held-folder guard refuse exactly what the own-lock writers refuse, and produce the same files for replace and extend.